The library has no way to open a raw TCP stream to a host and port, or to a net service, through the session manager or the convenience functions. Users who need a stream connection must drop down to the URL session directly and lose the library's request tracking, retry and metrics. Stream task events (read closed, write closed, better route found, became input/output streams) are not exposed to users at all. I want `stream(hostName, port)` and `stream(netService)` available alongside request, download and upload, with those events observable.

Today the SessionDelegate in this header exposes closures for data and download task events, such as `downloadTaskDidWriteData` and `downloadTaskDidResumeAtOffset`, and overrides the matching URLSessionDelegate methods. It has nothing for stream tasks. So even once the session manager can create stream requests, the four stream-task callbacks from the URL session have nowhere to go. The platform delegate probably just ignores them by default, and anything a user wants to do on read-close or on getting the input and output streams is unreachable.

I will follow the pattern the header already uses. I add one public `std::function` member per event: `streamTaskReadClosed`, `streamTaskWriteClosed`, `streamTaskBetterRouteDiscovered` and `streamTaskDidBecomeInputStream`. I also declare overrides for `readClosedForStreamTask`, `writeClosedForStreamTask`, `betterRouteDiscoveredForStreamTask` and `didBecomeInputStream`. The implementations only forward to the closure when it is set. I will not route these through a per-task delegate, the way data events are. The stream request's task delegate only collects error, timing and metrics, so these events reach only these session-level callbacks, and the header comment says so.

Elsewhere, the work includes Streamable, StreamRequest, `URLSession::streamTaskWithNetService` (an unresolved service gives an empty host and a port clamped to zero), the SessionManager overloads and the free `stream` functions.

Tests should pin down four things. Each override calls its closure with the same session and task. The input and output stream pointers are passed through unchanged. An unset closure is a no-op. A stream request over an unresolved service still yields a stream task.